Several source lines run past the project's line-length limit. One is the pair of reference bindings in mergeSharedCandidates that fetch a shared-box cell's candidate flag in the master and second grid. These overlong lines are hard to read in side-by-side views and fail the formatter. They should be wrapped to fit, with no change in behaviour.

In mergeSharedCandidates the loop over each shared box's 3×3 cells and symbols 1 to 9 binds `master` and `second` as references into b.candidates. It then clears both flags unless both are set. Each binding is written on one line that overruns the column limit. The same thing happens in the test helpers and the command-line tests, so this is a formatting pass across the tree rather than a logic fix.

I keep the expressions exactly as they are and let the formatter break after the `=`. The candidateIndex call then sits whole on its own continuation line. I could pull the column, row and grid arithmetic into locals, but that adds names and is a restructure, not a reflow. The references must stay references so the assignment still writes through to b.candidates. No new test is needed. The existing merge tests, such as the one where each copy of a shared cell vetoes its twin, should pass unchanged.